When an action that reads the preferences is itself showing a progress sheet, such as restoring the system defaults, the reader takes over that sheet. It retitles it "Reading Values..", shows it again, and closes it when reading ends. The caller's text is lost and its sheet vanishes before the caller has finished. The reader should leave a sheet it did not open alone.

Right now Checkprefvalues always sets the progress text to "Reading Values..", shows the sheet within the window through the prompter, and closes ProgressSheet::instance() at the end. That is correct when the reader runs alone. But ProgressSheet is a single instance. When a caller that reads first (the restore to the system defaults) already has the sheet up, the reader overwrites its text and then closes the sheet under it. I'll record once, before touching anything, whether the sheet is already visible. If it is, the sheet belongs to the caller: I skip the retitle, the show and the close. Passing a flag down from each caller would also work, but the visibility check needs no change at the call sites.

The progress maximum still gets set either way, because the reader's steps drive the bar. A caller that uses its own range should probably be checked for that. The clearing of TakenLijst afterwards stays as it is. A test should pin down that, with the sheet already open, it stays visible after reading and keeps the caller's text.